Several lines in the file-replacement code and the Qt settings and file-dialog code run past the project's column limit. They should be wrapped to the usual formatting style, with no change in behaviour, so the formatter accepts the sources and the long expressions are easier to read.

In replaceFileContent, when the replace fails with EPERM or EACCES, I check whether the folder has the sticky bit set and whether neither the old file nor the folder belongs to the effective user. If so, the reason string is rebuilt to name the sticky bit and the folder. The concatenation is split across two lines, but the first line still goes past the column limit. I move the break to after the realFolder(folder) term and keep " keeps another user's file from being replaced (", the original reason and ")" together on the next line. The resulting string is the same, and so is the message it produces.

The matching lines in the Qt settings helper and the open and save dialogs get the same treatment: wrapped, not rewritten. The ternary now breaks before its ':' branch, the kDialogOptions argument drops onto a continuation line, and the translated "already exists" question starts on its own indented line. Nothing here changes logic, so no new test is needed. The existing tests should still pass, and a formatter check over these files should probably come back clean.